The out-of-memory sweep's full mode tests at most 200,000 allocation points and spreads them evenly beyond that. This cap is a compile-time constant, so there is no way to run a denser or sparser sweep without rebuilding. It should be settable at run time through the KX_OOM_CAP environment variable, with 200,000 kept as the default.

Right now sample_points, in full mode, computes the step as n divided by kFullCap, rounded up, and takes every step-th point from 1 through n. kFullCap is a fixed 200000. For a short script that means every point gets tested. For a long one the sweep thins out, and the only way to change that is to edit the source. The sensible fix is to read the cap from the environment. Then someone chasing a failure can push it higher, and a quick run can drop it lower, without rebuilding.

I'll turn the constant into a small function that reads KX_OOM_CAP with strtoul and falls back to 200000 when the variable is unset or parses as zero. The zero fallback matters because step divides by the cap, and a cap of zero would divide by zero. Input that doesn't parse yields zero, so it also falls back. I'll update the comment to name the variable.